When a serial port is held by another program, the open-failure message often does not name the lock file or the holding process. This happens when the port is opened through a symlink (such as /dev/serial/by-id/… or a link to a pseudo-terminal) or through a path outside /dev. The message should name the lock file Qt actually uses for that device, so users can see who holds the port.

Today lockFileHolder builds the lock name as "LCK.." plus QFileInfo(device).fileName(). That is only the last path component of whatever name was typed. Qt's serial port takes its lock on the device it opens. It names the lock file after the path without "/dev/", with every "/" turned into "_", so a pseudo-terminal gives "LCK..pts_3". A by-id link or a link to /dev/pts/3 therefore makes us look for the wrong file in /var/lock, /run/lock and the temp dir. We then never report the holder.

I'll resolve the name with devicePath, which follows links, and derive the lock file name with qtLockFileName from portname.h. This is better than patching the basename logic here, because the adapter search now uses the same device resolution and both places should agree. When a name leads to nothing, devicePath falls back to the system name. The pty test should expect EBUSY and a message naming a "/LCK..pts_" file when the port is opened via a link.